The explicit overland scheme relies on a cached flag saying the face slopes still equal the elevation differences over the grid size. Every code path that changes elev, sox or soy must remember to reset it, and a missed reset routes water on wrong slopes. The explicit scheme should always use the stored slopes.

Today overland_state carries ov_slopes_from_elev, an int where -1 means not checked. find_slopes_from_elev fills it with one pass over the faces, comparing sox and soy bit for bit with (elev - elev of neighbour) / gridsize. When it is 1, step_passes feeds elev into the overtype 1 surface pass in place of sox and soy, saving 8 bytes a cell. The cost is that alloc_overland_arrays, init_overland_slopes, book_sediment under adjust_elev_given and set_wetland_cell with lower_ground each reset the flag by hand. Any new code that touches elev or the slopes after routing has begun must do the same, or it silently gets wrong slopes.

I am dropping the optimisation rather than auditing every writer again. The field goes, along with grid_view::slopes_from_elev, find_slopes_from_elev and every reset. The surface pass always reads h, ret, sox, soy and inv_n. The stream dispatch case with two reads and three writes may no longer have a caller, but I still need to check that. A test should lower a wetland cell's ground, or adjust elevation after sediment, then route. The discharges must follow the stored sox and soy, not elev.